Writing members in the WORK library is slower than it needs to be, because every member close waits for the disk before the new content replaces the old. WORK is scratch and goes away with the run, so it does not need to survive a power failure. Closing WORK members should skip that wait. Members in other libraries must keep their full durability.

Today member_file_close flushes the staged content, calls fsync on the descriptor, and only then renames the staging file over the member path. The rename is what makes the replacement whole for readers. The fsync is only there so the content survives a crash, and that guarantee is wasted on WORK, which the catalog side already treats as scratch by running its databases with synchronous OFF. I want the same treatment for member files. I'll add a small helper, under_work_library, that asks library_directory("WORK") for the directory and checks that the member path starts with it followed by a '/'. Checking for the separator keeps a sibling directory that merely shares the prefix from matching. An empty WORK directory, or the directory path itself, must not count. Only the fsync becomes conditional. The flush and the rename stay exactly as they are.

A test should close a member under WORK and one under another library, then check that both end up replaced with the right content. It should also check that a path like WORKX/... or WORK's directory name followed by other characters is not treated as WORK.